Preset names typed by the user are cut to 128 characters. That is not enough when the name uses characters outside ASCII. A file name may hold only 255 bytes of UTF-8, so a long name in Chinese, emoji or accented letters can make saving the preset fail even though the name looks acceptable. The name the user types should always be shortened so that the preset file, and the temporary file written before it, can actually be created. The cut must fall between whole characters and must never leave a trailing blank. Users who type in non-Latin scripts should still be able to save their presets.

Today the name cleaning removes unwanted characters, caps the result at 128 characters and trims blanks at the ends. Device names and control characters are refused outright. The existing case of 200 ASCII letters becoming 128 shows the cap, and that cap counts characters. With three-byte characters, 128 of them come to 384 bytes. That is far beyond the 255 bytes a file name may hold, so saving such a name fails on the file system instead of producing a shortened file.

The budget I need is in bytes. The extension ".tnpreset" takes 9 bytes. The file is written through a temporary file first, and that name probably adds up to 13 more: "_temp" and 8 hexadecimal digits. That leaves 233 bytes of UTF-8 for the name itself. The cut has to land on a character boundary, so the name keeps as many whole characters as fit. That is 77 characters of three bytes (231 bytes), 58 characters of four bytes (232 bytes), or one ASCII letter followed by 116 two-byte characters (233 bytes exactly). The 128-character cap stays, and 200 ASCII letters still become 128. The byte limit sits beside it rather than replacing it. The "a" plus 127 "é" case is 128 characters, so only the byte limit shortens it.

I am choosing to count encoded bytes rather than lower the character cap. A smaller character cap would either still overflow on four-byte characters or needlessly shorten plain ASCII names. Counting UTF-8 bytes matches what the file system actually limits.

Order matters for one edge case. Take 77 three-byte characters, a blank, then two more. The blank still fits at 232 bytes, but the next character would reach 235, so the cut keeps the blank at the end. Trimming therefore has to run after cutting, or a saved name would end in a space. That is the sequence the test's name already describes: cleaned, then trimmed. I need to make sure the cut comes before the trim. If cutting and trimming leave nothing, the existing refusal of empty names should still apply.

The save-action test needs a matching case. A typed name of 200 three-byte characters should produce exactly one file in the presets folder, named with the first 77 of them plus ".tnpreset". That confirms the whole path works end to end, temporary file included, and not just the string function. Building that expected path needs string concatenation, so the table's second column changes from a C string to juce::String. An empty string then stands for "nothing saved", and the checks compare against isNotEmpty instead of a null pointer. The existing refusals ("", "  ? ", "CON", "lpt1", the tab) keep that meaning.

The tests should pin down several things: the three byte widths each stop exactly at the last whole character within 233 bytes; the ASCII character cap is unchanged; a blank exposed by the cut is dropped; and a real save with a long multi-byte name succeeds with the expected file name. I should also check that other places building file names from preset names go through the same cleaning. That still needs a look.